Several unit tests write directly to plugin-wide globals such as LastKnownGoodPair, video_ust_per_msc and IsDropFrame, and they never put the old values back. Whatever they leave behind leaks into later tests, so results can depend on test order. Each test should leave global state as it found it.

The NextField tests set LastKnownGoodPair to a pair built from Now() and assign kPalNsPerField to video_ust_per_msc. The VideoClock test writes the NTSC rate and a zeroed pair. The Timecode test sets IsDropFrame to 1. Nothing restores any of these, so a test that runs later in the same binary starts with values that depend on which tests ran before it. I want one RAII guard that snapshots the shared plugin globals when it is built and writes them back when it is destroyed. It goes in a shared test header, and every test that mutates a global declares it as its first statement. That way a failing ASSERT or an early return still restores state.

A gtest fixture would also work. But these tests sit in several suites and use plain TEST, and turning them into TEST_F just for cleanup is more churn than a one-line local. Saving and restoring by hand in each test would also work, but it is easy to forget, and it gets skipped when an assertion bails out early. The guard must cover every global any test touches. At least that means LastKnownGoodPair, video_ust_per_msc and IsDropFrame. I still need to check the other test files for more writers. A useful check is to run the tests shuffled or repeated and confirm that a test reading these globals sees the values from startup.